Exporting a big report to Excel through the native writer keeps every cell in memory until the save, so memory grows with the number of rows. On large exports that gets heavy. I want a way to have cells go to the .xlsx file as they are written, so memory stays flat. The resulting workbook must read back the same as one saved the usual way. If rows come out of order or the destination cannot be written, saving must fail with the usual error and leave no stray file. The same must hold if the export is abandoned before saving.

Today TmxNativeExcel builds the whole workbook in libro_. Every WriteLabel, WriteNumber and WriteInteger goes through celda(), which calls celdaParaEscribir on the first sheet and fills the cell's font, bold and borders from the active font and the Borders mask. Nothing reaches disk until SaveToFile calls GuardarLibroXlsx. That function already goes through a temporary file in the destination's folder, so a failed save leaves nothing. The cost is that every cell of a long export stays in the map until the end.

The fix is a streaming writer, EscritorXlsx, with a constant-memory mode in which each finished row is flushed to disk. That only works if rows arrive in ascending order. Within one row the cells may come in any order. TmxNativeExcel gets an opt-in switch, SetEscrituraDirecta, which takes effect from the next cell written. When it is on, celda() fills a single scratch cell, suelta_, instead of the map. Font, bold and borders are still applied the same way, and each write hands that cell straight to the writer. Libro() stays empty in this mode. I keep it opt-in and do not replace the default, because callers that write rows out of order or read Libro() back would break.

Errors need care because the Write* calls return nothing. The writer is opened lazily on the first cell, and that needs the file name, so it must be set first. Any ErrorLibro thrown during writing drops the writer and sets falloDirecto_. SaveToFile then treats that flag like an empty file name: it reports MensajeErrorGuardar through AlError and returns false. On success it passes the column widths, moves the writer out of the member and calls Guardar. NewFile resets the writer and the failure flag. Dropping the writer unsaved, whether by reset or by destruction after a half-finished export, has to delete its temporary file. That is the writer's contract.

Reading the file back raises a problem. A streaming writer stores text as inline strings (t="inlineStr"), and orcus skips those. The reader therefore needs a pass over each sheet's XML that collects inline text cells by sheet, in workbook order. It resolves each sheet's target through workbook.xml.rels and decodes the cell reference into row and column. Without that, comparing the two saving modes would prove nothing.

Tests should cover three things. First, a parity test that writes the same labels both ways and asserts Libro() is empty in direct mode. Reading both files back, it should compare sheet name, cell count, and per cell the type, text, number, visible text, bold, font and borders, plus the column widths. It should also check that exactly two entries are left in the folder. Second, a failure test run twice: once with a row written after a later one, and once with a folder that does not exist. Both write to the same row in descending columns, which is allowed. Each must report exactly one save error, inform nothing, and leave the folder empty. Third, a writer abandoned after 2000 rows without Guardar must leave no files, covering both the flushed rows and the temporary file.

Edge cases to watch. Rows or columns below 1 are clamped with std::max, the same as the kept path. Saving with no cells written still opens the writer, so an empty sheet is produced. A failure on the first write must not be retried for every later cell, so escribir returns early once falloDirecto_ is set.